Today the --port options reach the serial layer only by being written into the process environment as RX904_COMn before any port is opened. Tests and tools do the same through qputenv. The traffic monitor also sees the line only when its window is open. The mapping from COM number to device should instead be handed to the port control directly, so nothing depends on process-wide state. The monitor should follow the line from the first open onwards.

Right now main calls app::applyPortOptions, which qputenvs each --port mapping as RX904_COMn. It then builds a serial::QtSerialControl that presumably reads those variables when a port is named. app::reportStartupWhenShown also runs before the window shows. Going through the environment makes the mapping global and hidden. Tests have to set and unset variables, and the harnesses also dig into QSerialPort children to watch writes. I'm replacing this with an explicit serial::PortMap. app::portMap builds it from RX904_COMn and lays each --port over it with the CommandLine origin. A serial::PortDirectory wraps the map and is passed to ops::CommAdapter, which the window now uses as MSComm1.

The adapter creates a transport on each open and announces it through transportChanged. In main I connect that signal to window.trafficMonitor() and TrafficMonitor::watch, so the monitor attaches on the first open whether or not its window is showing. The separate startup-report hookup goes away here, and I should check that the report still happens by some other route. The fixtures, the probe and the pty tests need the same wiring, and they need the directory to outlive the adapter. Tests should pin down that an --port mapping overrides the same COM number from the environment. They should also check that a new mapping takes effect on the next open and that the monitor sees traffic from the first open.